The simulator's default machine gives both panels near-identical made-up version IDs (0x1E23 and 0x1E24), the same link FPGA version 2.16, and no FPGA on their link modules. Because of this, the new link receiver save in the frontend has no realistic panel to work against. The default machine should model two real panel kinds instead. One is an older KVN3R panel with a small receiver image behind its link module, with its flash write protected. The other is a KVN4R panel with a large image and an HDBaseT module. This lets the save and its checks be exercised out of the box.

Today `SetDefaultMachineConfig` sets `versionId` to 0x1E23 plus the panel index and gives both panels link FPGA 2.16. `AddDefaultFpgaModules` only fits the converter on panel 1, and it sets no FPGA kind on device 1 (the link module) or device 4. Nothing in the default machine has a receiver image to find, so the receiver save path sees no realistic panel. The panel config now carries a `flashProtected` flag, which is probably cleared by default, so the default panel also never shows the write protection that real early panels have.

I want panel 0 to be a TPB7x-KVN3R: version ID 0x725C, link 2.16, and flash protected like every panel of majors 1-5. Panel 1 becomes a TPB7x/TPC8-KVN4R: 0xB261, link 6.14, unprotected. The link modules get FPGA kinds KR3D and KR4D, and panel 1's device 4 gets VRTP as its HDBaseT module. I name devices 1 and 4 with local constants next to the existing converter device, not as bare indices. I set the fields in place, because configs are compared byte by byte.

Protecting panel 0 changes behaviour for existing tests that write panel 0's flash. A protected write fails with error byte 0x85, so `LargePanelFlashSkipsTheVerify` has to clear `flashProtected` first. Other tests that write panel flash or depend on the old version IDs probably need the same check. Tests should pin down that the default config text shows protect=1 for panel 0. They should also check that the receiver save reads panel 0 through its link module and reads panel 1's large image, and that `PanelIsBlank` still treats the blank machine as blank.